The twips-to-pixels conversion (15 twips per pixel, rounded to the nearest pixel) is written out separately in several places: this dialog file, another layout file, and the main window's static Twips helper, which the tests also call. These copies could drift apart. Layout code and tests should all use one shared conversion.

In this file, an anonymous namespace defines kTwipsPerPixel as 15, defines Px, which rounds twips/15 with std::lround, and defines TwipsRect, which builds a QRect from four twip values. LineRect calls Px for each end and takes the difference, so the width is the rounded end minus the rounded start rather than the rounded length. Another file has its own TwipsToPixels with the same rounding, and frmMain exposes a static Twips that does the same thing. I'm moving all of these into one shared platform header with TwipsToPixels, TwipsRect and kTwipsPerPixel in the plat namespace. This file then pulls in those names with using declarations and no longer needs cmath. I considered keeping frmMain::Twips as the single owner, but that would tie dialogs and tests to the main window class, so I'm removing it and updating its callers.

LineRect must keep its difference-of-rounded-ends form. That is what keeps adjacent strokes edge to edge with no gap or overlap. Rounding should stay round-half-away-from-zero, and the other file's comment depends on rounding to the nearest pixel: 380 twips comes to 25 px, not 26. The window tests should check that geometry equals plat::TwipsRect, and that the width equals TwipsToPixels(2355).